The program now lets MORVASET_HOME choose its home folder. The test harness launches the programs under test, and those children inherit the developer's or build machine's MORVASET_HOME. That makes results depend on the machine. Tests should start without that variable unless a test sets it itself.

LaunchOnce forks and, in the child, changes to the test directory and applies each entry of the test's Environment with setenv before exec. Everything else is inherited from the runner. The home lookup probably now checks MORVASET_HOME before the start directory and the path file. So a value set on the machine would steer every child to another installation or to error 1004. Tests of the start-directory search would then pass or fail depending on the host.

I will call unsetenv("MORVASET_HOME") in the child after chdir and before the environment loop. That way a test that wants the variable can still set it through its Environment. Doing this in the forked child leaves the runner's own environment untouched.

A test should pin down two things with the variable set in the runner. First, a child launched without it finds its home from the start directory. Second, a test-provided value still wins. I am also rewrapping the long RunProgramIn call in RunCaptureIn; that is only layout.